When a mail connection or login fails, the "Melding" line in the run log ends with libcurl's English error text, even where the Dutch reason already says the same thing. The log should read in Dutch like the message box. The library's words should appear only where the Dutch sentence cannot convey them, and then in parentheses after it.

Today MailError::explained() builds the log text as the Dutch reason, a colon, then a detail. That detail is the library's message, or the server's refusal for Login and Refused kinds. So a plain "De server is niet bereikbaar" turns into "...: <curl text>". summary(), used for the box, already leaves that text out, so the box and the log differ. The cause is that explained() cannot tell whether the reason says everything the curl text does.

I will give MailError a chainable flag, setReasonSaysAll(), plus a member that defaults to false. The thrower sets it where a curl code maps to a known Dutch sentence: a login denial, a connection failure from the shared table, or a server reply that does not fit the protocol. explained() then gives the reason, the refusal where there is one, and the message in parentheses only when the flag is off and the message does not already contain the refusal. The alternative of matching message text is fragile, and dropping the message everywhere would lose information for codes the table does not name. The declaration comments need rewording to match. Tests should pin down that explained() equals summary() for the mapped failures. They should also check that the mailbox log line is exactly the Dutch text, with no ": " after it.